The row scan asks the host whether cancellation was requested after every single cell it writes. That costs a host call per cell on the hot path and slows large scans. Cancellation should stay just as responsive, but the per-cell overhead should go.

Today the inner loop over a block, from i to end and stepping pixel by plan.X, calls writeCell and then host.CancelRequested for each cell. On a cancel it commits what has been written and returns cancelled(). The per-cell query is the cost. The only ways a request can arrive are through the host's own calls, such as the row's events or the sink's writes before a block, or from another thread at no particular cell. So asking after every cell catches nothing that asking once per block would miss. For a request from another thread, where it lands is arbitrary anyway.

I keep a single check after the block's first cell, not before it. That way the cancel path still commits at least one written cell, as a check after every cell would. The rest of the block is then written with no checks. I probably want the loop to still run the first cell when end - i is 1. A test should pin down that a cancel raised by a host event or a sink write before a block stops the scan after that block's first cell, with the same committed output and cancelled() result as before. It should also confirm that CancelRequested is called once per block.